The data-driven test for deriving the arithmetic mode from ticked operation boxes repeats the single-operation cases (and the plain "* :" pairing) next to the precedence cases. The table should cover only the mixed combinations where precedence decides, so each test has a clear purpose.

Today modeFromTickedBoxes_data lists every single box ("+", "-", "*", ":") along with "+ -" and "* :", which map directly to modes 1 through 6. It also lists the rows where precedence matters: "+ *" and "- *" give 4, "+ :" gives 5, and all four give 6. The comment above modeFromTickedBoxes says division outranks multiplication, which outranks subtraction and addition. The single-mode rows do not test that ranking. They only restate the basic mapping, which I treat as an invariant that should be asserted in one place and not mixed into a precedence table.

I am keeping the four precedence rows unchanged and dropping the direct-mapping rows. I am adding "(single modes: invariants)" to the comment so a reader knows those cases are deliberately not here. I still need to confirm that a separate invariant check really covers each single box, plus "+ -" giving 3 and "* :" giving 6. If it does not, those expectations must move there, or the coverage is lost.